The window-layer handle types forward-declare the menu, cursor and icon objects themselves, and the GDI headers repeat the same pattern. The declarations are scattered and easy to let drift. I want each layer's object names declared once, in one place, so that headers needing only the names can share it.

Right now this header declares MenuObject, CursorObject and IconObject inline, right above the HMENU, HCURSOR and HICON aliases. Each declaration carries a comment: Menus.h for menus, Input.h for cursors, and for icons a note that the class library's TIcon keeps the pictures. The GDI side is being tidied the same way into its own forward header. So I'm giving the user layer a matching platform/user/Forward.h and including it here. The three local declarations go, and a single comment on HMENU points readers to Forward.h.

The shared header must keep the same class keys, struct for CursorObject and class for the other two. A mismatch can draw warnings on some compilers, so I'll check it against the real definitions. It must also keep them in the same namespace as these aliases. HCURSOR stays a pointer to a const CursorObject. Menus.h, Input.h and the icon code still need a look, in case they redeclare these names and should include the new header instead.

There is no behaviour to test here. What matters is that everything builds cleanly with each name declared in only one header.